The window and menu code each carry their own private helper that copies a C string with new[], returning null for null. The duplicates could drift apart. One shared string-duplication utility is wanted so that every owner of a copied title or label uses the same behaviour.

Right now TWindow's constructor copies its title through copyTitle, an anonymous-namespace helper in its own file. The menu file has an identical copyText, used for TMenuItem names and params and for TStatusItem text. Both allocate strlen+1 with new[], strcpy, and return nullptr for a null input. I'll move that body into the util source as newStr, declare it in the util header next to cstrlen, add the cstring include there, and delete both local copies. The null-for-null contract has to survive, since callers such as the menu param pass null. Destructors probably release these strings with delete[], so keeping the new[] allocation matters.

A test could pin that newStr(nullptr) returns null and that a non-null result is a distinct buffer with equal contents. Separately, TGroup's getData and setData share their back-to-front subview walk through a private helper, and that ordering gets its own test.